When ffmpeg fails on a file, the error it prints names the file by the path it was actually handed. That is an inherited descriptor path such as /proc/self/fd/N, not the file's real location. The failure reason shown to the user then points at a meaningless descriptor, and so do the log and trace. What we want is for ffmpeg's messages to name the source file (and our own temporaries) by their real paths, so a reason like "Invalid data found" tells the user which file it means.

Right now `FileTranscode::held` rewrites each argument that matches a locked file's path into the inherited descriptor path and collects the descriptor. It keeps no record of which descriptor path stood for which real path. `onErrorLine` then feeds ffmpeg's raw bytes straight into `m_diagnosis`, the trace and `logText`. Whatever ffmpeg echoes about its input therefore carries the descriptor path.

I'll have `held` record a pair of each handed-over name as UTF-8 and the original path via `QFile::encodeName`, once per descriptor. `runCommand` keeps those pairs for the running command. `onErrorLine` replaces each handed name with its path before anything else sees the line, so the diagnosis, trace and log all agree. Doing it on bytes avoids decoding problems with non-UTF-8 paths. One edge case is prefix collisions: "/proc/self/fd/1" sits inside "/proc/self/fd/12". So I sort the pairs longest-first and the longer name is replaced before the shorter can mangle it. Only the error stream is rewritten. Progress lines probably don't carry names, though that is worth a glance.

For the test, `failureReasonsSayWhatHappened` gets a row where the fake ffmpeg runs a script through the "meanwhile" file and echoes `$given` with "Invalid data found when processing input" to stderr, then exits 1. I use a negative status to mean "script row" and skip the stderr, fail_for and status files for it. The expected text takes the real `folder/a.mp4` as its argument. The reason must start with "ffmpeg 转码失败（退出代码 1）: <path>: Invalid data found".